Normalising a grid copies every occupied cell into a separate buffer just to find the 99.5th-percentile value that sets the scale. On large grids this doubles the memory needed, can make NormaliseGrid fail with out of memory, and runs on a single thread while the rest of the grid work is spread across the storm workers. I want the percentile found without that grid-sized copy and spread across the workers. It must select exactly the same value as today, since the output is compared cell for cell, and the result must not depend on how many worker threads are configured.

Today PercentileScale makes one pass to count the m cells above 1e-5. It then reserves a vector of m floats, copies those values in, and runs nth_element to find rank trunc(0.995 m), clamped to m - 1. The scale is 1 / fmax(1e-6, value), or 1 when no cell qualifies. If the reserve throws, it returns false, and NormaliseGrid clears dst and fails. The copy is as large as the occupied part of the grid and comes on top of the dst array NormaliseGrid has just allocated. The selection also runs serially.

What I need is an exact order statistic without holding the values. Every value that counts is a positive finite float or +infinity, because the test is src[q] > 1e-5f. Positive IEEE floats order the same way as their bit patterns read as unsigned integers. So I can do a two-pass radix select. First I histogram the high 16 bits of the occupied cells into 65536 bins and walk the bins to find the one holding the rank. That leaves the rank inside that bin. Then I histogram the low 16 bits of only the cells whose high bits match, and walk again. Joining the two halves gives the exact bit pattern of the selected value, which I memcpy back into a float. Sampling or an approximate quantile would be cheaper but would not match the reference. A parallel sort would need the same copy I am trying to remove.

For the threading, each worker counts its share (split by Share, scheduled by RunOnStormWorkers) into its own 64-bit histogram. I then sum the histograms in order. The counts are integers, so the totals are identical for any thread count. That is the determinism the task asks for, and it is exact rather than just close. I size the worker count with WorkersFor(cells / 65536 + 1), so a small grid probably gets few threads. Each thread's histogram is 65536 eight-byte counts, which is small and does not grow with the grid.

Edge cases: NaN fails the comparison and is skipped, as before. Negative values, zero and the 5e-6 range stay out. When m is 0 the result is 1. The m - 1 clamp stays, so the rank is always inside the total count and BinOfRank's walk ends on a non-empty bin. +infinity stays a valid value with bits 0x7F800000, and fmax and the reciprocal treat it as before. I carry the rank in uint64_t to match the counts.

PercentileScale no longer has a failure mode of its own, so it can simply return the float. The caller then assigns e directly inside its existing try block. The histograms still allocate, but any bad_alloc from them lands in that same catch, which clears dst and returns false. The outward behaviour on memory failure is unchanged. I need cstdint and cstring for the integer types and memcpy.

The test should build a grid of odd dimensions whose values span many orders of magnitude, with a share of cells at 0 and at 5e-6 so the threshold is exercised. It computes the reference scale by sorting the occupied values and indexing the same rank. Then for worker counts of 1, 3 and 8 it checks every output cell with exact equality against the pow-and-clamp formula at its transposed position. It should restore the worker count to 0 at the end. Exact equality matters here, because the whole point is that selection by bits picks the same float the sort does.